Pressing Esc three times during extraction is meant to abort the run, but keys are only looked at between archive members. While one large file is being copied, the presses just sit in the queue and nothing happens until that whole member is written, which on a slow disk can take a long time. The stop keys should be noticed during a copy as well. Looking for them must not lose or reorder anything else the user typed ahead. Those keys still have to arrive, in order, at the next ordinary key read. This matters for the Windows console as much as for terminals.

Today the Windows console keyboard is read one key at a time. `first_waiting_key` peeks events, passing over anything that is not a key press until a key is at the head of the queue. `read_key` then consumes that one event. A copy loop that wants to check for Esc between pieces has a problem with this. If it calls `read_key` it eats whatever letter is first. If it only peeks at the head, an Esc sitting behind a typed-ahead letter is never seen. The copy needs a non-blocking way to pull a chosen set of single-character keys out of everything waiting and leave the rest alone.

I will give the console a call that takes a string of wanted characters and returns the ones found. It peeks up to a fixed batch of events first, because `ReadConsoleInputA` would block on an empty queue and the peek also makes the console take in what was typed. It then reads exactly the peeked count. Each record goes through `console_event_key`. A one-character key in the wanted set is returned. Any other non-empty key is kept, in order, in a new `kept_keys` deque on `ConsoleState`. Events that are not key presses are dropped, since later reads would pass over them anyway. Anything beyond the batch stays queued for the next call. Multi-character keys can never be wanted, because of the size check.

Kept keys come before the queue's own, so `first_waiting_key` and `read_key` must serve from the deque first, and `flush_keys` must clear it. I still need to check that `key_waiting` goes through `first_waiting_key`; otherwise it would miss kept keys. Failures go through `keyboard_call`, so they still count toward the console being gone. The terminal backend gets the same function over its own typed buffer. The extraction side probably wires it into the copy hook, so that a stop can break the copy and the walk aborts without moving past the member's data. The declaration in the console header probably needs adding too.

A test should type "a", Esc, "b" and then ask for Esc. The call should return Esc, and the following `read_key` calls should give "a" then "b". It should also check that `flush_keys` empties the kept keys, and that without a keyboard the call returns an empty string.